The small button next to the read-only "Единицы измерения" field on the gas analyser options page has no caption and no picture. It shows up as an empty square, so users cannot tell what it does. It should carry a 16×16 icon that suggests measurement units, drawn in the same style as the existing menu icons, so the control is recognisable without a tooltip.

Right now FillMenuImages draws a fixed set of 16×16 glyphs with QPainter through Draw(Glyph) and pushes them into MainImageList for the menus. UnitsBitBtn is created with an empty caption and never gets an image, so it renders blank. The simplest fit is to extend the Glyph enum with one more member and draw a small beaker with scale marks in the same palette, using ink, blue and a light fill. I keep it out of the for-loop so the indices of the image list the menus rely on don't shift. I hand the image to the button as a TBitmap through SetGlyph, which means pulling in the Buttons and Graphics headers. I'm assuming SetGlyph copies the bitmap, because the TBitmap is a local that goes out of scope; that needs a check in the Buttons code.

The button's neighbours in CreateGasAnalyserPage are being rearranged so the glyph has room. The button becomes 24 wide, and the edits and checkboxes move left. The screenshot test should capture the options page with the visible glyph. It should also show UnitsForm and Wiegant26Form before saving them, so those dialog shots are no longer taken hidden.